With only one spare file descriptor (for example under `ulimit -n 4`), summing many files with two threads sometimes fails a file with "too many open files", even though the other thread is about to free a descriptor or just has. Every file should still be summed, and the test should catch this race.

`start_file` reads `run->closes` before opening. When the open fails with EMFILE or ENFILE, it waits only if `run->descriptors` is above zero at that moment. That count covers only descriptors already held. So two cases are lost. If the other thread closes its file between my failed open and my look, the count reads zero and the file fails although a descriptor is free. If the other thread is partway through its own open, it is not counted yet. I want the count to mean "held or being opened". So I count the descriptor before `open_looked_at` and give it back if the open fails. I also treat a changed `closes` since the open began as reason to retry. `held_closes` then means the count when the open began, and its comment and `held_waits`' comment change to match.

The give-back must wake waiters just as a close does. So I move the decrement, the close count and the notify out of `close_lane_file` into one helper. A failed open only decrements and notifies; it does not count as a close. Non-regular files are summed through `sum_mapped` and never go to a lane, so they now have to give their descriptor back right after summing. Wherever the count used to be raised after a successful open probably must stop raising it. That needs a look so nothing is counted twice. The failing case is rare, so the test runs the four-descriptor case 30 times alongside the 5- and 10-descriptor cases.